Abandoned tus uploads leave their partial data files on disk indefinitely, even after they expire, so disk usage keeps growing. Expired unfinished uploads should have their files cleaned up when the server starts. A client resuming one should still be told it expired.

Today TusStore tracks uploads in the database with an expires_at and a completed_at, and each upload's bytes live at path(id), which is the directory plus the id with a ".bin" suffix. Nothing ever deletes those files once an upload is abandoned, so they pile up. I want a purge that selects rows where completed_at is NULL and expires_at is at or before unixNow(), then removes each file. I deliberately keep the database rows. Deleting them would turn a resume attempt into an unknown-upload error instead of the 410 that tells the client it expired. Completed uploads are left alone by the NULL check.

I use the error_code overload of std::filesystem::remove, so a file that is already gone or can't be removed doesn't throw. I count only files that were actually removed. That keeps repeated runs harmless and the count honest. The server calls this once in run() after binding the port and logs only when something was purged. A test should cover expired versus unexpired, completed versus unfinished, a missing file, and a record surviving the purge.